After a firmware upgrade, the editor shows the "upgrade complete, device will now restart" message and stops there. The user never learns whether the pedal came back up on the new firmware. Once the device has restarted and reconnected, the editor should tell the user which firmware version is running, for example "Firmware 5 is running." That way the upgrade's outcome is confirmed, not assumed.

Today an upgrade ends with exactly one message, the completion text with the backup path appended. The tests pin this down: upgradeThroughTheWindows compares the whole message list to that single entry, and questionBeforeWriting checks that the list has size 1. I want a second message after the device restarts, naming the firmware that is actually running. It should come from what the device reports after it comes back, not from what we meant to flash, so a failed boot would show up. The exact wording is "Firmware N is running."

In these tests, the expectation becomes two messages: completion first, then "Firmware 5 is running." The parsing of the first message (split on newline, check kComplete, then the backup path) stays the same. Other suites have to relax too. The pty firmware tests should check only the first message instead of an exact count or exact list. The hotplug and restart tests should script an irreversible "Yes" before clicking upgrade, probably because the new flow reaches that question where those tests previously didn't. A test should pin down both the order and the exact text of the second message.